Saving the transmitter model state goes through a temporary file next to the target, and that path needs tightening. When writing the temporary fails, save must return false with an error that says it cannot write. The existing file must stay untouched, and no temporary may be left in the folder. Half-written leftovers pile up and can be confused with real state files.

The test in TransmitterModelStateFile currently forces a failed save by creating a directory at kept.txt.tmp, so the temporary cannot be created. That trick only works while the temporary has a fixed, guessable name. I want the save to use a per-save temporary beside the target, probably a dot-prefixed name built around kept.txt, and to remove it when anything fails. With that, a pre-made directory no longer blocks anything. It would also only test the open step, not a failing write. A read-only folder is no good either, because it does not stop root.

So I make the write itself fail. Around the single save call I set RLIMIT_FSIZE to 0, keeping rlim_max so I can restore the limit, and I ignore SIGXFSZ. Without that, the process would be killed instead of seeing the write error. I restore both right after the call and before any EXPECT, and the ASSERTs come before the limit is changed, so a failing check cannot leave the test binary crippled. The test then pins down three things: the save fails with "cannot write" in the error, kept.txt still holds its old text, and no entry in the folder contains ".kept.txt.". The save code itself still needs a look, so that both the write and close errors are caught and the temporary is removed on every failure path.